Simulated devices forget everything when they are closed, so every open starts again from the configured registers and memory. A device configured to keep state should resume from what its last open saved. The tests must cover this without sharing saved state between tests.

At present the SimTest fixture gives each test a private TMPDIR through ScopedTmpdir, and it loads the manager once, on first use. The existing device test checks that a second open starts from the configured state. With kept state, the simulated devices save under XDG_RUNTIME_DIR. Tests would then leak state into each other, and into the user's real runtime directory, unless that variable also points at the private directory. So ScopedTmpdir sets both variables to the same TempDir. The fixture comment needs updating to match.

The new test has to flip keep_state within one test. The manager holds the loaded configuration, so I add release_manager(), which drops it so the next manager() reloads after use_config. Devices opened through the old manager must be gone first, which is why the test resets its device at the start. The test should pin down both cases. With state kept, a register set to 1 and memory written as 0xAB read back after reopening. Without it, the register reads the configured 7 and memory reads zero.